The test suite repeats itself: several behaviours each have their own narrow test and are also exercised by broader tests. Trim the filter registry tests so that source-by-extension lookup, including case-insensitive matching, is pinned where the graph actually builds from a file.

Today SourceByExtension registers ".WmV" and checks that lookups for "clip.wmv" and "CLIP.WMV" return kA. It checks that "clip.mp4" and "/videos.wmv/clip" fall back to CLSID_AsyncReader. It also checks that unregistering ".wmv" restores the fallback. The building fixture already registers source extensions and builds graphs from them. If it registers ".Multi" and its tests render a lower-case ".multi" path, the case-insensitive match is covered end to end, so I drop this narrower test rather than keep two.

The other checks are the catch. The fallback to CLSID_AsyncReader, the rule that a dot in a directory name is not an extension, and unregistration are probably not all exercised by the building tests. They still need a look there. If none covers them, I move them into a building test instead of losing them. Nothing else in this file changes.